The positional add and subtract (OSSZEADAS and KIVONAS) are a hot spot in long-precision work. Each one walks the digits one at a time with a serial carry or borrow, so the cost grows digit by digit across the whole precision. I want both routines to process several digits per step and avoid per-digit branching. The results must stay exactly as they are. That covers digits, the carry into the top position, and the overflow handling when the top position is MAXPONTOSSAG. The digit-range check on the result must still be applied, and aliasing the output with either input must keep working.

Today OSSZEADAS loops from digit 0 to top. It adds a[I] + b[I] + ATVITEL, finds the carry with one compare against the radix R, takes R off when it carried, ORs a "digit ≥ R" flag into bad, and stores the byte. KIVONAS does the same with signed ints and a borrow, adding R back when the difference went negative. Both finish with check_digits(bad). The work is correct but strictly serial: every digit waits on the previous carry, and the check is interleaved with the arithmetic. That is what makes these loops slow at high precision.

My plan is to treat eight digits as one little-endian 64-bit word and let the hardware adder's carry chain do the radix carry. For addition I first raise every byte of x by 256 − R. A byte then overflows into the next byte exactly when the digit sum reaches R, so the machine carry and the radix carry coincide. Afterwards I need to know which bytes carried. The carry into bit 8(j+1) is bit 8(j+1) of x ^ y ^ r, and the word's own overflow, from __builtin_add_overflow, stands for byte 7. Bytes that did not carry still hold the 256 − R bias, so I subtract it from them. Their values are at least 256 − R, so that subtraction never borrows across bytes. Subtraction is the mirror image: a byte that borrowed holds the difference plus 256, and taking 256 − R off it leaves the difference plus R, without underflowing. I considered only unrolling the existing per-digit loop, but that keeps the serial dependency, so the word approach is the one worth doing.

The digit check moves out of the loop into a separate scan of the stored result for any byte ≥ R, written as a max reduction so the compiler can vectorise it. It now looks at the stored digits rather than the intermediate sum, which for digits below R is the same thing. The carry returned from the addition still drives the existing TULCSORDULAS branch at top == MAXPONTOSSAG. KIVONAS still discards the final borrow, exactly as it does now.

There are several edge cases. When top + 1 is not a multiple of eight, the remaining digits go through a scalar tail that is the old per-digit logic. The carry or borrow must pass from the last word into that tail, and between words it comes from bit 56 of the carried mask. Aliasing is fine because each word is loaded in full before it is stored. R = 256 makes the bias zero and should still work. The radix has to fit a byte, and I assume it always does. The memcpy word layout assumes a little-endian target, and __builtin_add_overflow and __builtin_sub_overflow assume GCC or Clang. Both of those still need a look against the platforms the project builds on.

Nothing outside these two routines should have to change. The helpers live in the anonymous namespace next to clear_digits, and the public signatures stay as they are.

Tests should compare both routines against a simple per-digit reference over many random operands and several radices, small ones like 2 and 10 as well as 256. Lengths should be both below and above eight and not multiples of it. I also want long chains of R − 1 digits, so carries ripple across word boundaries, and zero-minus-something runs for borrows. In-place calls where the output is A or B need covering. For the top position, a carry out at MAXPONTOSSAG must still raise the overflow, and one below it must still land in the next digit as before.